Graphs can only be drawn as precomputed point arrays. Nothing else in the program can ask a graph for its curve as a function of its own variable over the interval it is traced on. Features that evaluate a curve directly need this, for every kind of function graph. Point tables offer no such curve.

Today each graph kind (Y(x), X(y), parametric in t, polar in a) only fills point arrays in computePoints, sampling sampleCount() steps across intervalFrom..intervalTo. Nothing exposes the underlying function plus that interval as one object. I plan to give the base graph a virtual curveFunction() that returns nullptr. That nullptr case covers tables, which are points only. Each function graph overrides it using the existing curve builders: yOfXCurve, xOfYCurve, parametricCurve with both normal forms, and polarCurve. A shared tracedInterval() on CFunctionGraph packs the interval ends and the clamped step count. That way every kind reports exactly what it traces.

The polar graph stores its interval in units of pi. Its override must scale the ends by pi, or the curve covers the wrong angles. Tests should check that a polar interval of 0..2 gives 0..2π, that steps are clamped to 1..20000, and that a table yields nothing.